The image view's scroll bars use the desktop's default thickness and take room away from the picture. They should be a slim 12 pixels across, with buttons as long as the bar is wide, and should highlight under the mouse. A test should hold that size.

Today TEnhScrollBox, a QAbstractScrollArea, only turns on tracking for its horizontal and vertical scroll bars. Their thickness comes from whatever style the application runs under, so the viewport loses the platform's full bar width and the width changes from desktop to desktop. I want a fixed PM_ScrollBarExtent of 12 for these two bars only. A small QProxyStyle that overrides pixelMetric and is set on each bar does that without touching the app-wide style or other widgets. Making the box its parent ties the style's lifetime to the box. Resizing the bars directly would probably fight the scroll area's layout, which asks the style for the extent. I'll also set WA_Hover on both bars so hot tracking repaints.

The test creates a 200×150 box with a 1000×1000 image so that both bars appear. It shows the box, waits for exposure, and checks that the vertical bar is 12 wide and the horizontal bar 12 high. It also checks that the viewport is 200 minus 12 minus twice frameWidth, so the extent really reaches the layout. The test file needs the QScrollBar and enh_scroll_box headers.